When two matchmakers have the same person open, the one who saves last silently writes over the other's save. The one editing never learns that the record changed after the form loaded it. Saving over a record that someone else changed since the form read it should first ask the user. The question should name the record number. Answering "No" should leave the form open and show the record as the other user saved it, with the row in the list refreshed too. Answering "Yes" should save what was typed and close the form as usual.

Today `RecordForm::ReadRecord` selects only `DefaultSelectList(table_)` for the row and fills the fields from it. Nothing about the row's stored state is kept. When the form saves later, it has no basis for noticing that another connection wrote the row in between, so it probably just updates the row with whatever the user typed. With two programs on one database file, or on the office's server, this means lost work, and the person who loses it gets no warning.

The check needs a record of what the form actually displayed. I plan to read the stored columns, such as the modification time and the creator stamp, in the same statement as the visible fields by appending `StoredSelectList()` to the select list, and then keep them with `KeepAsRead`. A separate read would leave a gap in which another save could land between what the form shows and what it remembers. At save time, if the row no longer holds what was read, the user gets a Question box: "משתמש אחר שינה את הרשומה מספר %d מאז שנקראה לטופס". I considered locking the row while the form is open, but a matchmaker can leave a form open for a long time, and the server engine may not hold locks that way. Asking at save time is simpler.

The "No" path has to do more than cancel. It should reload the form from the row so the combo's line edit shows the other user's value. It should also refresh the row in the opener's list, because the list would otherwise still show the old value. After a reload, the stored state the form keeps must be the new one. That way a further change by the other user is caught again on the next save, and the user is not asked about the change they have already seen. The "Yes" path saves as usual, and the OK-style button closes the form. There is also an edge case where the record can no longer be read during that reload, so the unread-record message has to be reusable with a different outcome sentence. That is why I am factoring it into `TellUnread`.

The same idea probably belongs outside the dialog as well. The CLI `set` command should refuse when the caller names a modification time that is no longer current, unless `--yes` is given. The `RecordForm` layer should be tested with two connections against both the file engine and the server engine. Those are separate tests. This one is about the dialog.

In the dialog test, I open `DataInsertionDlg` in Update mode from the first page's list. A second `Dbase` opens the same file and saves a new City through its own `RecordForm`. Then I type into the city line edit and answer No. The test pins down the following: exactly one Question message, with text starting with the formatted record number; the form still visible; the line edit showing the other user's city; the database unchanged from their value; and some shown column of that row in the list holding it. Next, the other program saves again, I retype, and I answer Yes. The test then expects exactly two messages in total, the form hidden, and the typed city stored.